When the serial device vanishes in the middle of a running `talvikctl check` (for example, a USB adapter is unplugged), the job should stop at once with exit code 4. It should also say clearly on stderr that the port was closed because the device was disconnected. It should not hang or fail vaguely. This behaviour needs a regression test.

The CLI tests drive talvikctl against a simulator that serves a pseudo-terminal through SimNet. Nothing covers the device going away under a job that is already running. To reproduce that, SimNet needs a way to kill the simulator mid-run. Sending SIGTERM and then waiting makes the pty hang up, which is what an unplugged adapter does. That is closer to reality than closing our own descriptor or deleting the device node. I add the helper to SimNet beside Dump and StartDump, so other tests can reuse it. The handling of the hangup in the port code and the exact error message probably also need work, and I still need to check what the port does on a hangup now.

The test starts `check` on the start dump and sleeps about 500 ms so the job is under way. It then stops the simulator and calls Finish with a 10-second ceiling. A hang would fail the test rather than stall it. The test pins exit code 4, the same code used when no device answers. It also checks that stderr contains "talvikctl: порт <device> закрыт: устройство отключено", naming the device path.